The runtime cannot yet give a program its command-line parameters: the file that should provide them is only a placeholder. Programs need to ask how many parameters they got and read each one as a short string, so that argument-driven behaviour works once the shell has split the line.

Today the file holds only a placeholder comment. The termination code calls SetParameters(argc, argv) from StartProgram, so this file has to provide it, along with ParameterCount and ParameterText in the textnum namespace. The shell has already split and unquoted the line. That means a parameter is simply one argv element, and it may contain blanks. There is no whole-line limit to copy. The only cut is per parameter, at ShortText::kMax, which the design note puts at 255 characters.

I store the argv pointer itself rather than copying the strings, since argv lives as long as the process. When argc is below 1 or argv is null, I reset the count to zero and clear the stored pointer. An index outside 1..count, or a null element, gives an empty ShortText. The length scan stops at kMax, so it never reads past that bound. Tests should cover index 0 and out-of-range indexes, empty results, an argument containing a space, and truncation of a long argument to exactly kMax characters.